When the updater starts, it only checks that the package descriptor can be read. A package that is attached but damaged, or not fit to install, still gets through to the main dialog, and its problem only shows up later, or not at all. Startup should refuse such a package too, and the message box should say why on its own lines. A program with no package at all should keep showing just "Image format invalid!", and the reason should also go to debug output.

Today `OnInitDialog` treats the package as valid as soon as `package::ReadPackageDescriptor` fills the descriptor. On failure it shows "Image format invalid!" with the title "Image Format Invalid" and closes the main window. Otherwise it shows the package and opens the driver with the package's vendor and product ids. `package::CheckPackageBeforeUpdate` already returns an empty string or a reason, so I will run it at startup too. A package then counts as valid only when the descriptor reads and that check returns nothing. This reuses the package code's own judgement instead of repeating checks in the dialog.

The message needs two cases. An executable with no package appended has nothing useful to explain, so it keeps the plain text. A package that is there but broken should carry the reason. To tell "not there" from "there but damaged", I will use `package::LoadPackageFile().digest == package::PackageDigest::Mismatch`. If the descriptor did not read and the digest is not a mismatch, the text stays plain. Otherwise the reason follows on a new line after the same first line. The reason always goes to `sys::DebugOutput` with a "package: " prefix, so it can be found even when the box hides it.

I need to check that the `MessageBox` call accepts a `std::string` now that the text is built, not a literal. If the descriptor fails to read while the digest mismatches, the reason is probably non-empty, but that depends on what `CheckPackageBeforeUpdate` reports. A test should cover three cases. With no package, the text is exactly "Image format invalid!". With a digest mismatch, the reason appears on the second line. With a readable package that the check rejects, the dialog closes without opening the driver.